Specimen PDFs come out showing faces the way Qt thinks they should look, not the way they are. Qt's PDF writer sometimes decides a face is a light or upright one that was asked for heavy or sloped. It then emboldens the face by drawing its text a second time, or slants it with a shear in the text matrix. Variable-font instances are hit most, so a bold or italic instance ends up drawn heavier or slanted again. The written pages should draw each face exactly once and upright, so a specimen shows the font file's real design.

Today `Rewrite` tokenizes a page's content stream and copies it to a new string. It wraps each span's text objects in "/Span <</ActualText ...>> BDC" and "EMC", drops the drawings of the mark pictures, and calls `Mismatch` when spans nest or do not close. All other tokens pass through untouched. So whatever Qt added to fake a weight or a slope reaches the book as it is. That is the second drawing of the text, inside a span whose ActualText is empty, and it is a Tm whose third operand is ".3". A face can also be picked before it is drawn, and there I can ask Qt for a plain weight and slope so it is less inclined to synthesize. That does not cover everything, though: Qt still judges a variable font's instances by the default instance's tables. The content rewrite is the place where the output is certain to be corrected.

Because the pass now carries more state, I am turning the function into a `Rewriter` class. Besides the open span, `begun`, `afterText` and `written`, it has to know whether it is inside a text object and where the object's last Tm was. Keeping all of that as locals in one loop would be hard to follow. Each operator gets its own method, and every method goes through one `CopyUpTo`, so `written_` stays the single cursor into the tokens. I am staying with raw tokens and not moving to QPDF's parser callbacks, because the rewrite must keep every byte it does not change.

The slant fix is narrow. On a Tm inside a text object, I find its six non-ignorable operands. If the third one is exactly ".3", I write "0" in its place and copy the rest unchanged. An exact string match is deliberate: it hits only what Qt's shear is taken to look like here. A genuine matrix that merely happens to contain a different number is left alone.

A second drawing shows up as a BDC inside a text object whose five preceding non-ignorable tokens read /Span, <<, /ActualText, an empty string, and >>. When I see one, I want to drop everything from the first operand of the object's last Tm through the next EMC. That Tm positions the repeat, so it goes with it. If there has been no Tm in the object yet (`lastTm_` of 0), or if no EMC follows, nothing is left out. BT resets `lastTm_`, so a Tm from an earlier text object is never used.

Edge cases: a span whose only text object begins at the BT still gets its BDC, and `afterText_` is still recorded after the last ET, so the EMC lands in the same place as before. The mark handling in `MarkAt`, the mismatch messages, and the final copy of the remaining tokens stay as they were. The call site in `SpanPages` changes to `Rewriter(content, names, texts).Run()`. The header comment on the spans should also say that Qt's emboldening and slanting are undone.

A test should render a specimen with a variable font's bold and italic instances and use a helper that collects every Tm's operands (`TextMatrices`). It should check that no matrix has a nonzero third operand. It should also check that each span's text appears once, meaning there is no empty-ActualText span left in a text object. The existing span tests should still pass unchanged.